The screenshot tool reports how long start-up took to the first shown main window, but the timer only starts inside main(). Time the process spends before main() is never counted, such as dynamic loading and static initialisers. The report should also give the time measured from when the process actually started, alongside the existing figure, so the real start-up cost is visible.

Right now main() starts a QElapsedTimer called since_start. After the main window is shown and QApplication::processEvents() runs, it prints since_start.elapsed() as the start-up time. Anything before main() is invisible to that number, and for a Qt program that means loading shared libraries and running static constructors, which can be a large share. No timer inside main() can see that time. The only anchor available is the kernel's record of when the process started. On Linux, /proc/self/stat holds it as field 22, starttime, in clock ticks since boot. I'll read the first 22 whitespace-separated fields, convert that tick count to milliseconds using sysconf(_SC_CLK_TCK), and subtract it from the current CLOCK_BOOTTIME reading. Both values count from boot, so the difference is the process's age. I'll keep the existing figure and print both on one line, because the from-main() value stays useful for comparison.

Splitting on whitespace assumes the command name in field 2 has no spaces. That holds for this binary, but a comm containing spaces would shift the fields. The result also has only clock-tick resolution, commonly 10 ms. If the file cannot be read, field stays empty and std::stoll throws. That is acceptable for a screenshot tool run under a virtual display. The <memory> include appears unneeded, so I'll drop it and add the POSIX and stream headers.